The multi-row tab control in the reception screens draws its tabs itself, so screen readers cannot see the individual tabs or learn which one is selected when it changes. Blind staff need to hear and navigate these tabs like ordinary tab bars.

Today MultiRowTabs is a plain QWidget that paints its tabs and keeps the pages in a QStackedWidget. When the stacked widget's current index changes, the handler only calls update() and emits currentChanged. Nothing tells assistive technology about the tabs or the selection. Because the tabs are painted rather than being child widgets, Qt's default accessible interface for a QWidget cannot expose them. So I need a custom QAccessibleInterface that presents each painted tab as a child, registered through a factory. I install it from the constructor, and it goes in a separate header, multi_row_tabs_accessible.h.

Registering the interface alone is not enough, because screen readers still get no notice when the selection moves. In the currentChanged handler I therefore send a QAccessible::Selection event with the new index as the child. I guard it with QAccessible::isActive() so nothing is built when no assistive client is listening. The child index has to match how the accessible interface numbers its tab children, so the two must stay consistent. The installation probably needs to register the factory only once, even when many tab widgets are created.

A test should turn accessibility on, switch pages, and check that a Selection event arrives carrying the right child index. It should also check that the interface reports one child per tab, each with its title.